Several sources in the Win32 and Qt front ends do not follow the project's formatting rules. Some lines run past the column limit, other short signatures are wrapped when they would fit on one line, and includes and using-declarations are out of order. The sources should read as the formatter would leave them, so that format checks pass and real edits are not mixed with reflow noise.

In this file, `startsWord` puts its guard on one line: the `WM_CHAR`, `<= L' '` and `0x7F` test followed by `return false`. That line is longer than the column limit. `saveFileName`, on the other hand, wraps its two `std::u16string_view` parameters even though they fit on a single line. I am reflowing both to match the formatter. The guard's `return false` moves to its own indented line, and the signature joins into one line. The logic does not change: the same conditions are tested in the same order and give the same result.

The same cleanup touches the other front ends and tests. There I sort includes and using-declarations, rewrap long calls, and re-align the `saveFileName` declaration in the header. The kana spelling table lays out one consonant per row like a chart, so I keep the formatter away from it with `clang-format off` and `on` markers. No test is needed for this file, since behaviour is unchanged. The existing tests should simply pass as before, and a format check over the tree should report nothing.